The model viewer and its PNG output cannot show a forward run's cumulative sensitivity. There is no way to draw the sensitivity file as a section, and no way to lay the depth of investigation over it. Users need to open a sensitivity file in the viewer and get it as a picture from the batch run. It should be coloured over its useful range, with the depth-of-investigation line drawn on top, so they can judge how deep the survey actually sees.

Today LoadModelPicture takes the mesh path, the model path and an ip flag. It passes these to CModelSection::Load and wraps the section in a CModelPicture. Each caller, WriteModelPng and OpenModelViewer, then copies meshLines from its CModelViewerArgs onto the picture. To show a sensitivity section I need two more inputs: a sensitivity flag for the section loader, and an optional depth-of-investigation file. Adding more loose parameters would keep growing the signature. Both callers already hold a CModelViewerArgs, so I'll have LoadModelPicture take the args directly. The meshLines copy then happens in one place instead of in each caller.

Inside the loader, I pass args.sensitivity through to section.Load. If args.doiPath is non-empty, I read it with CDoiFile::Read wrapped in Refusal, so a bad file returns null with the message in error, the same way a bad model does. An empty path means no line is drawn. I then copy each point's x and z into picture->doi. The DOI file needs CModelPicture to gain a doi vector and a doiLine toggle. CModelSection::Load also needs the sensitivity mode: a grey colour where a cell has no sensitivity, a span of four decades below the largest value, and refusal of negative values. Those changes go in the section and picture code and still need writing there.

The batch run should emit PREFIX-sensitivity.png when sensitivities are requested. The fake forward program should write a sensitivity file and a DOI file so that path can be exercised. Tests should cover these points:
- the grey and clamped colours
- the title "Cumulative sensitivity"
- the line at the DOI depth appearing and disappearing with doiLine
- the refusal message for a negative cell